Rolling RSI is slow when the module's own rolling mean is in use. It builds full-length gain and loss columns, takes a rolling mean of each, and then derives the RSI and its signal in separate passes over the data. This costs time and memory on long series. When no one has replaced the rolling mean, the RSI and its signal should come out faster, bit for bit the same as today.

Right now rolling_rsi always goes step by step. It calls call.rolling on Primitive::mean over transforms::gains of data, and then over transforms::losses, each with a lazily built pandas Series in case a user has replaced rolling_mean. It combines the two with transforms::rsi, assigns the sma, ema and wma of "rsi", and finally computes processed_data with transforms::rsi_signal. That is four intermediate columns and several full passes. When is_own_primitive says the mean is ours, nobody can observe those intermediates, so I can call a single transforms::relative_strength that writes rsi and the signal into two columns from call.new_columns<2>(). The replaced-mean path has to stay exactly as it is, because a user's rolling_mean must still receive the gains and negated-loss Series that pandas would build. So I branch instead of replacing the old path. I also pull the three average assignments into assign_rsi_averages, so both paths keep the same column order: rsi, then sma, ema and wma, then processed_data.

The fused kernel has to match rolling::mean's bits, not just come close. That means keeping its prefix-sum form and its capping of infinities, starting the running sum at -0.0 the way cumsum does, and returning all NaN when the window is longer than the series. The test should compare the fused output bit for bit against gains, losses, rolling_mean, rsi and rsi_signal. It should cover window 1, window 2, window 14, a window equal to n and a window of n+1, across several sizes, including 5000 values with no NaNs so that more than one chunk is exercised.